The trailing comments on the HintInfo struct's members sit in ragged columns. The comment on `part` starts further right than the comments on `text`, `maxWidth`, `hidePause` and `cursor`. The struct is hard to scan. The comments should line up in one column, as the formatting style expects.

HintInfo holds the state for showing a hint: the control, the part under the mouse, the text, maxWidth, hidePause, the cursor position and canShow. Every member except control and canShow has a short trailing comment. The comments on text, maxWidth, hidePause and cursor are aligned with one another. The comment on part, whose declaration is longer, starts in a later column. So the block has two comment columns. A formatter that aligns trailing comments would probably flag this.

I will move the four shorter comments right so they start in the same column as the part comment. I could shorten the part line instead. Its comment carries useful detail about tool buttons, though, so I keep it as it is. The change touches only whitespace. No member, type, default value or comment wording changes, so nothing else needs updating and no test can tell the difference. A build is enough to confirm it.